In the spline joint dimension dialog, Calculate and OK read whatever is typed and run the calculation straight away. Texts like "nan", "inf" or "1e", or values outside the ranges the calculation accepts, are not stopped at the dialog. They should be refused before anything is read or calculated, with a message naming the field and the focus placed on that field, so the user can correct it.

Right now Button_calcClick goes straight into ReadDimensionDialog, then CalcSplineJoint, then WriteDimensionDialog. Button_okClick clears AbortFlag and also reads immediately. The read checks no range, so a bad value only shows up inside the calculation, or maybe not at all. That calculation already checks ranges at its start. The other side now provides CheckDimensionValues, which applies those same ranges to the dialog's open fields, the balls and the numbers of teeth. It returns an optional TDimensionRefusal holding the field's object name and a message. I put a small helper in an anonymous namespace next to the two handlers and call it from both. It runs on form.ControlValues(), before ReadDimensionDialog, so a refused value never reaches ToothingData. On a refusal it shows ErrorMessage and looks up the field with findChild by object name, "Edit_ce" or "SpinEdit_kmess1", to give it focus. The lookup is null-checked so a name that doesn't match just skips the focus step.

Some cases are left alone on purpose. An empty field still reads as 0, and a module or pitch of 0 is still reported by the calculation's own message. In OK, AbortFlag is set to false before the check runs. Tests should cover each refused text form, one out-of-range value per range kind, that the first refused field is the one returned, and that a refusal leaves the records unchanged.